The accessibility checker's answer reader still reports failure through a bool return plus a QString out-parameter. Nearby code (the W3C validator's answer reader and checker start, saving file types, the structure reader, saving dialog position) is moving to a single result value that carries success and a Danish reason together. Bring the axe answer reader and its caller into line with that. The Danish messages and the "finished" flag must behave as they do now, so callers keep showing the same reasons.

At present `laesAxeSvar` takes a `QString *fejl` and returns bool. When the JSON fails to parse or is not an object, it writes "Tilgængelighedskontrollens svar kunne ikke læses." into it. When the object has a "fejl" key, it writes "Tilgængelighedskontrollen fejlede: %1". In both cases it returns false. `faerdig` is set to true up front, then overwritten from the answer's "faerdig" field. `TTilgaengelighed::spoerg` declares a local `fejl` only to hand it to `slut`. The other readers now return `core::Result`, built as `{ok, error}`, so this function is the odd one out.

I'll change the signature to return `core::Result` and drop the `fejl` parameter. Each failure path returns the same message text it writes today, and the success path returns `{true, {}}`. `faerdig` keeps its default of nullptr and its current behaviour. The header needs to include "core/result.h", and its comment should say that findings are added to `fund`, matching the vnu reader's wording. In `spoerg` I'll use the if-with-initializer form the other callers use, and pass `r.error` to `slut`. Returning a result is better than keeping the out-pointer. With the pointer, a null `fejl` would be dereferenced, since unlike `laesVnuSvar` it isn't null-checked. Also, a caller can't ignore the message by accident.

Any other caller of `laesAxeSvar`, probably tests, still needs a look and an update. A test should pin down four things: the exact reasons for unparsable input and for a "fejl" object, `ok` being true with findings appended for a valid answer, and `faerdig` staying true when the field is absent and false when it says so.